The simulator test helper and the tests built on it carry far more ceremony than they need. Most helper methods are one-line HTTP wrappers split between declaration and definition. Error messages are assembled through verbose formatting calls, and small helpers and long comments restate what the code already says. Reading or extending a test means jumping between files to learn that a method is a single GET. I want the helper and its tests shorter and readable at a glance, with the same observable behaviour: the same simulator launch, the same control calls, and the same error texts apart from formatting.

Today NanoleafSim keeps most of its method bodies in the source file. The constructor and destructor, lightPanels, canvas, defaultDevices, timeNs, device, framesAccepted, setPairing, requests, frames, mdnsQueries, setFault and reset are each a line or two. Several go through listAt, which does a GET and pulls one array member out of the answer. deviceEntry sits in an anonymous namespace that only those two factory functions use. The header declares all of them, so a reader has to find each body in another file to learn it is a single call to call().

The cause is the split itself, not any single method. So I will give the class one private building block, get(path), which returns the whole JSON answer. Every accessor becomes an inline one-liner in the header: device is get on "/devices/" + ip, requests, frames and mdnsQueries index the answer with operator[] and call toArray, and setPairing passes a brace-initialised body to call(). The factory functions move inline too. Because they now live in the header, deviceEntry can no longer be file-local. It becomes a static member of NanoleafSim defined in the source file, and the header has to declare it. I would rather have the generic get than keep listAt: listAt only covers arrays, while device needs the full object, and the rest differ only by path and member name. setFault and reset probably belong inline in the header with the others. timeNs goes away, so I need to check that no test still calls it before dropping it.

The source file keeps what has real logic, inPairingMode, start, stop, call and requestLines, along with get and deviceEntry. In start I will pass program and arguments straight to QProcess::start rather than calling setProgram and setArguments first. The launch is the same: the same binary under PRISMARA_BIN_DIR, the same "--config ... --control 127.0.0.1:0 --headless --die-with-parent" arguments, and QT_QPA_PLATFORM=offscreen in the environment. Error strings become plain concatenation, and the texts keep their wording ("cannot write ", "nanoleaf-sim did not become ready: ", "nanoleaf-sim is not running"). The HTTP failure message keeps its four-argument form.

There are edge cases to watch. Building a QString from a QByteArray with QString(verb) and QString(r.body) depends on implicit ASCII casts being allowed in the test build, which I need to confirm. These conversions decode as UTF-8, so a non-Latin-1 body reads the same as before, and the verbs are plain ASCII anyway. In requestLines, indexing a QJsonValue with ["method"] gives an undefined value for a non-object element, and toString on that is empty, just as the old toObject path gave. get() still returns an empty object when call fails, so callers keep the "false or empty value, reason in errorString()" contract the header comment promises.

The same trimming applies to the tests that use the helper. In the OpenAPI test, urlOf is used only by pair and unpair, so the URL can be written in place. animDataOf and the <tuple> include need a check for remaining uses before I remove them. Long comments there shrink to one line each. In the tool-process test, LD_PRELOAD is built by direct concatenation. ToolProcess's destructor can call kill and waitForFinished without a state guard; I expect both to return quickly when the process is no longer running, but I should confirm that before dropping the check.

No behaviour is meant to change, so the test is the existing suite. Every simulator-backed test should still start the simulator, pair, unpair, search and go through the fault table. They should report the same failures when something breaks, and the error strings on failed starts and non-200 answers should read as before.